The source is formatted inconsistently. Some declarations and calls are wrapped well short of the line width the project now uses, while other lines run past it. Some files keep short function bodies on one line and others do not. Running the project's formatter over these files therefore rewrites them, which adds noise to every review. The wanted outcome is the whole tree formatted to one style, so that a formatter pass changes nothing and behaviour stays exactly the same.

In this header, the declarations of ReplaceText, ReplaceFivePairs and TextAfterLast break their parameter lists earlier than the current style allows. ReplaceFivePairs is split into one find/replace pair per line. The style expects parameters packed up to the limit and aligned under the opening parenthesis, so these declarations get rewrapped. Parameter order, types and defaults must not change. ReplaceText keeps start = 1, count = -1 and respectCase = true. TextAfterLast keeps start = -1 and ignoreCase = false. Every find/replace argument after replace1 keeps its empty default. The comments above the declarations stay as they are.

I could hand-edit only the declarations that look off, but the same drift exists elsewhere. Matching definitions in the implementation file are wrapped the same way. Several files have one-line function bodies such as WithQuotes, Contains, UrlIsSecure and MediaPath. Some lines run long, such as the loop in UrlPort and the Content-Range header built in ServeBytes. A test concatenates two adjacent string literals on one line. Applying the formatter to the whole tree makes one later pass a no-op. So the definitions have to be rewrapped to match their declarations, short bodies expanded, and long lines broken. The adjacent literals "\xE6\xB5\x81\xE8\x90\xA4" and "3.6" must stay two separate literals, because joining them would let the hex escape swallow the following digit. No logic changes. The existing tests should pass unchanged, and a formatting check over the tree should afterwards report no differences.